The main menu's saved-replays option (option 55) does nothing: choosing it opens no screen, and the front end always reports zero replay files. Players should be able to pick it, see their saved replay slots, and play a chosen one.

Today DoMainMenuOption has no case for option 55. Options 54 and 56 are handled, but 55 has nothing, so the saved-replays entry is dead. The seam table's replay count is a stub lambda that records "CountReplayFiles" and returns 0, so the front end never learns that any replays exist. I'm wiring in the real CountReplayFiles and ReplaySlotScreen from generic/replayfile.h. Case 55 runs ReplaySlotScreen through RunScreen and returns. A chosen slot then plays through the existing option 56 path, so I don't add a second match-launch route. I'm also adding language text 1665 so a failed replay save can say that the replay already in that slot is kept.

The front-end test walks every option and checks which screen opens or which action runs. It needs a row for 55 expecting ReplaySlotScreen with option 55 and no seam action, and it must include the replay header. The test should pin down that option 55 opens that screen and leaves MenuOption where it was.